Includes across the project are written relative to whichever source folder the file sits near, such as "shell/AppPaths.h". That makes it unclear whether a header belongs to the core library, the CLI or the UI. Includes should name that area explicitly. The code should also be reformatted so it wraps consistently.

This file pulls in its own header as "shell/AppPaths.h". That only resolves because some include directory makes the core tree's subfolders visible at the top level. The other parts of the project do the same. The CLI includes "CliCommon.h" bare, and the UI includes "views/SessionWindow.h". The top-level area is ambiguous: there is a shell folder under both core and ui. So every include should be rooted at its area. Here that means "core/shell/AppPaths.h", and elsewhere "cli/…", "ui/…" and "core/…". Keeping the old search paths and adding aliases would leave the ambiguity in place. The build's include directories probably need to point one level higher, and that still needs a look.

The same pass applies the project's line-length wrapping. Here the userDir concatenation gets re-broken across lines. That is purely cosmetic. The logic in ResolveAppPath is unchanged: prefer exeDir when it has a Data folder, otherwise seed userDir from the installed share directory. The test to care about is that everything, including the CLI tests, still builds and passes unchanged.